The archiver prints everything, error messages included, on a single stream. It exits 0 even when a run ends with errors. Errors should go to a separate error stream, and a failed run should exit nonzero so that scripts can detect it. Redrawing progress lines should appear only on a terminal, and --help should succeed.

Today RunArchiver takes a single FILE* and sends everything to it. It returns 1 only after the usage text or when memory runs out, and 0 otherwise, even when the run ended with errors. A caller cannot separate messages from output, and cannot tell failure from success. It also cannot tell whether self-redrawing lines belong in the output, which matters when output goes to a file or pipe. I'm grouping out, err and a terminal flag into one struct rather than adding more positional parameters, because the console that consumes them probably needs all three together.

I'm also naming the statuses: 0 for done, and 1 for done with errors, a bad command line, or no memory. Interrupted runs exit 130, which platform.h defines. Every caller of RunArchiver has to change, and the implementation must route error messages through the console's Error path. Tests should check the following. An error run returns 1 and writes its message to err. --help returns 0. With terminal false, no redrawing lines appear.